Reading settings at startup is wasteful. Every call to ReadInteger or ReadString on the settings store opens and parses the whole settings file again, so loading the startup paths and the full list of startup values parses the same file once per value. Startup should read the file once and take all its values from that single parse. Lookups, defaults and the existing single-value calls should behave as they do now.

Today ReadStored builds a fresh INIReader from file_ on every call. ReadInteger and ReadString both go through it, so ReadStartupPaths costs three parses, and ReadStartupSettings costs one parse per entry in kStartupValues. The cause is that the parsed reader never outlives a single lookup. I want a value that holds one parsed reader and answers many lookups. So I'll add a nested Snapshot class that owns a shared_ptr to a const INIReader, and a Read() method on the store that creates it. ReadStored, ReadInteger and ReadString move onto Snapshot with their current section, key, FirstOccurrence, ParseDecimal and Utf8ToShiftJis logic unchanged. I could have cached the reader inside SettingsStore, but then every write would have to invalidate the cache, and a const read method would need mutable state. An explicit snapshot keeps the "one reading of the file" visible at each call site.

The header only forward-declares INIReader, and shared_ptr lets Snapshot be copied freely without the header needing the full type. The store's own ReadInteger and ReadString stay as inline wrappers that take a fresh snapshot. Callers that read one value, probably right after a write, still see the current file. A snapshot taken before a write won't see that write, and that is acceptable within one startup read pass. Both startup readers take one snapshot and rename their parameter so the body can keep using the name store. Tests should pin down that values and defaults, including a missing key, a bad integer and an unconvertible string, come out the same from a snapshot as from the store. They should also check that the store-level reads reflect a write made just before.